The three-wire serial-memory path (the older M6M, CAT64, TC89 and CXK parts) clocks too slowly on the 8051 at faster settings. Each byte's instruction carries a lot of fixed overhead on top of the requested half-period, so the measured CLK period drifts well past what the catalogue setting promises. We want the CLK period over a whole byte's instruction, CS phases included, to stay within 10 % of twice the setting, and never to run faster than promised. The check should hold at the catalogue setting of 100 and at a faster one such as 50.

Today tw_bits takes a uint32_t value and sends the bits most significant first by computing (value >> bits) & 1u for each remaining bit. On the 8051 a variable shift of a 32-bit long is a loop in its own right, and it runs once per bit. So every clock period pays for a shift whose cost grows with the bit position, on top of the half() delays. The whole three-wire chain is typed uint32_t as well. tw_instruction, tw_read, tw_read_block and tw_write take a 32-bit unit, and tw_special builds its field with a 32-bit shift. Long arithmetic costs extra on this core all along that path. This fixed overhead is what pushes the period away from twice the half setting.

The cheapest fix is in the bit loop itself. I start a 16-bit mask at 1 << (bits - 1), shift it right by one each period, and drive DI from value & mask. That is one constant single-bit shift per bit in place of a variable long shift. I narrow value to uint16_t for the same reason. I could keep 32 bits and only swap in the mask, but then every operation stays long. The field never needs more than SM.AddressBits bits, and the opcode call sends 3. So I cap tw_bits at 16 bits and say so in a comment, noting why a mask is used. That cap needs care at bits == 0: then bits - 1 underflows and the mask is wrong. As far as I can tell every caller passes at least 3, and SM.AddressBits is probably always nonzero, but I should confirm where AddressBits is set. It must also be checked to stay at or below 16.

Narrowing tw_bits means narrowing its callers too. tw_instruction takes a uint16_t field. tw_special shifts a uint16_t top instead of a long, keeping the existing shift by SM.AddressBits - 2u. tw_read, tw_read_block and tw_write take a uint16_t unit. In kv_mismem_command, address still comes from sm_get32, and the SDE branch keeps its own cast. The tw_write and tw_read_block calls now get an explicit (uint16_t) cast, so the truncation is deliberate rather than implicit. Any address bits above 16 are dropped there, which should not matter for these small parts.

The test fixture only loads the EEPROM module today. I will let LoadSerialMemoryModule and ClockPeriods take a module argument, with ClockPeriods defaulting to tmEEPROM so the Microwire test is unchanged.

The new test connects a TC89101P-style x8 part at settings 100 and 50, reads through the MIS module, and counts 20 periods per byte. It then checks two things: that the period is within 10 % of 2 × setting, and that it is never below it. The lower bound matters as much as the tolerance, because a loop that runs too fast would break slow parts.